The test archive builder cannot write a file header whose head_size disagrees with its name and extra bytes. It also cannot write a main header that promises an end mark, as mksetup's archives do. The reader now rejects headers whose layout does not hold together, so tests need such archives, built with valid checksums.

Today a test entry can override unp_size, pack_size and head_crc, but head_size is always written as 32 plus the name and the extra header bytes. The main header's four reserved bytes are always zero. To cover a header whose name runs past head_size, a test would have to patch bytes after the build. That breaks the header checksum, but the reader judges the layout before it checks the checksum, so it still reaches the layout verdict I want to check. An optional head_size on TestEntry fixes this. The builder writes it in place of the computed size before it fills in head_crc, so the checksum still matches and only the layout is wrong.

Likewise, a promise_end_mark flag on ArchiveOptions makes the builder write "QEND" into the main header's reserved field. The main header's checksum is computed after that field, so it stays valid. Both defaults leave today's archives unchanged. Tests should check two things. A head_size smaller than 32 plus name_size should give only kHeaderNameOutside, not a checksum problem. Archives that promise the end mark should be checked both with the writer's end mark and without it.